Today there is no way to take an encrypted folder out of a list without unhiding it. The user must unhide it, which asks for the password and leaves the contents in the clear. Removing should leave the folder encrypted where it stands and drop it from the list. It should refuse, and name the programs responsible, while any program holds a file in it. Also, when a whole holding folder is moved, any encrypted folders inside it that are still mounted must be unmounted first.

The header now offers HideEncryptedFolder and UnhideEncryptedFolder. The unhide asks for a password and changes nothing when it is wrong. Removal is a different operation. I add RemoveEncryptedFolder, taking the row, the list and a ConnectionSource. It unmounts the folder if mounted, and it refuses like a hide does, naming the holders, when a program has a file open. It then removes the empty mount point. It moves the cipher folder unchanged out of its holding entry to the row's place, using the same checked rename the unhide uses, and refuses if something already stands there. Last it drops the folder's journal lines and deletes the row and its kind. I reuse the unhide's rename rather than writing a plain move, so the collision check behaves the same way. If the cipher folder is no longer in any holding folder, only the row is deleted.

Moving a holding folder whole is the second need. For that I want EncryptedEntriesOf, which gathers both the entries the journal's kind lines name and the rows marked encrypted. The union matters because the journal and the rows may disagree. I also want LockEncryptedEntries. It unmounts each entry without lazy unmounts, clears dead mounts, and stops at the first one a program holds, returning that outcome. Tests should pin down four things: refusal while a file is held, with nothing changed; refusal when the target place is occupied; removal of only the row when the cipher folder is missing; and the union of the two sources.